The Linux sample home used by our tests only puts caches under ~/.cache, plus logs and state. Real developer machines also carry large download caches from npm, pnpm, Cargo, Gradle, Maven, Go and conda in their own folders elsewhere in the home. These sit right next to things that are not caches: logs, installed programs, unpacked sources and settings. The layout is gaining detection of those tool caches. The sample should hold realistic examples of them and their non-cache neighbours, so tests can check that only the caches are offered. The sample must also still delete cleanly.

`SampleHomeLinux::build` currently fills a fake home with cache files under `.cache`, including awkward names like the Latin-1 "café" folder and one with spaces and brackets. After those come the xsession logs and state that we must not take. None of the developer-tool folders outside `~/.cache` exist in it. `LinuxLayout::caches` is about to walk `ToolCaches::places` and offer each reachable, real directory as a candidate under the tool's name. Without matching folders in the sample, that path has nothing to find, and nothing shows whether it reaches too far.

I'm adding the caches themselves: npm's `_cacache`, pnpm's store under `share`, and Cargo's `registry/cache`, `registry/index` and `git/db`. Gradle's `caches` and wrapper dists, Maven's `.m2/repository`, Go's `pkg/mod` with its download cache, and conda's `pkgs` under both `.conda` and `miniconda3` also go in. Beside each but `.conda/pkgs` I place something that must survive: `.npm/_logs`, pnpm's `global`, Cargo's `registry/src`, `git/checkouts` and `bin`, and `.gradle/gradle.properties`. The rest are `.m2/settings.xml`, `go/bin/gopls` and `miniconda3/conda-meta/history`. A siblings-only design tests the boundary better than one file per tool, because an over-broad place (say, all of `~/.cargo`) would sweep in the neighbours. Sizes are varied and some are large, such as the gradle zip, gopls and the conda package, so any size totals have something meaningful to sum. I use the `share` alias for pnpm because its store lives under the data directory, not directly in `h`.

Go really leaves `pkg/mod` read-only. I deliberately keep these files writable so the sample directory can be removed like any folder after a run, and I say so in a comment so nobody "fixes" it later. Read-only handling is a separate concern. The existing section ordering stays, with the new block placed before the logs section.

Tests should pin several points. Each tool cache appears as its own item with the tool's label, and its folder is the cache path, not the tool root. None of the neighbouring logs, bins, sources or settings lands in any item. A place reached through a symlink is noted and not offered. Whether `ToolCaches::places` derives the pnpm and conda paths from `dirs_.environment` the way this sample assumes still needs a look.